The pre-run rules still carry a refrigerant rule, the factor on the evaporator temperature difference, which only passes a lookup through to the refrigerant data. Refrigerant facts should come from the refrigerant registry itself, so these rules cover just the temperature range and the energy data file.

Today `Verdampfer_Faktor(KaelteM)` does nothing of its own. It returns `refrigerant::Fluid_von(KaelteM)->Fakten.Verdampfer_Faktor`, while its header comment restates the values (0.88 for ammonia and CO2, 0.92 for hydrocarbons, 1 otherwise) and the name spelling rule. That is a second description of a fact the registry already holds, and it can drift from the data. Nearby code is also moving away from refrigerant-by-name checks toward the registry entry's facts: the reference files now use `e->fakten.Gaskuehler` instead of `KM_ist_CO2`, and the gas-cooler pressure no longer checks for CO2. So I'm deleting the wrapper outright rather than keeping it and fixing its comment. The header comment then names only the temperature range and the energy file, and the `refrigerant/fluid.h` include leaves this source file.

Every caller of `Verdampfer_Faktor`, probably the year simulation and the input form's rules, has to read the factor from the fluid's facts directly. I still need to find them. `Ende` keeps taking a plain `double Verd_Faktor`, so only where that value is obtained changes. I also need to check how each caller handles a name the registry doesn't resolve. A test should pin down that the factor per refrigerant is unchanged, for example 0.88 for ammonia and CO2 and 0.92 for R600a entered as the form lists it.